Chroma motion compensation spends more time than it should in two common cases. Interpolation runs the bilinear filter separately for Cb and Cr, even though both planes use the same position, fraction and bounds. Two-list prediction with no weighting sends the plain average through the general weighted-sample routine with unit weights. Both paths should be faster and still produce exactly the same samples as the reference for every weight set, including mixed per-plane weights. There should also be a benchmark for the averaging case so the gain can be measured.

In interpolate_chroma_quadrant, each block first waits for the reference lines. Then a loop over the two components calls GetChromaPrediction_4Lines or GetChromaPrediction_2Lines once per plane, into a 32-entry buffer with rows 8 apart. Each call takes the same xInt, yInt, vx & 7, vy & 7, width, height and pitch. Only the plane pointer changes. Afterwards kRows rows of kCols samples are copied into each slot. I want one call that filters both planes. The shared coordinates and edge handling are worked out once, and a SIMD kernel can put Cb and Cr in one pass. I'll use the pair entry in chroma_dsp(), chosen by kRows == 4. It writes into a two-plane buffer of 8 * kRows entries each, with Cb rows first. That layout only works if the kernel writes Cr directly after the Cb block, at rows[1], so I must check this for every variant of the table. The copy into the slots and the await_reference_lines call stay the same.

In combine_chroma_bi, the fallback branch sets w0 = w1 = 1 and logWD = 0 and calls weight_samples_bi. With those values the bi-pred formula reduces to (a + b + 1) >> 1 plus the offset o. So for the 8-wide, 2-row block I'll call weighting_dsp().average directly and continue. This is only exact if o is zero on this path. That is probably so for unweighted prediction, but I need to confirm where o is set. The average of two in-range samples never needs clipping, so nothing is lost there.

I considered moving the average check into weight_samples_bi, to catch any equal-weight case. I'm not doing that. Equal weights of 2^logWD with a non-zero offset are not an average, and a check there that ignored the offset would give wrong results. The fallback branch is the one place where the average is certain.

Tests should compare two-list pairs against the reference when only one plane averages and the other keeps real weights (both ways round). They should also cover equal weights 2^logWD at several logWD values, with and without offset, so that nothing treats them as an offset-free average by mistake. The benchmark should run both implicit (21, 43) and averaging (32, 32) weights.